The station link carries interface state it does not own: the language, the unit texts, the recording switch, the station-unlocked flag and the PCB-mode login setting. Every caller, including the login-password command, has to pass the link around just to read or set that flag, and has to pass the language separately. That state should live in one session object that the link reads from, so commands no longer depend on the link for it.

Today loginPasswordCommand takes a StationLink and a Language. It reads link.stationUnlocked() to choose between ProtectionPasswordDialog::SetMode and LoginMode. On acceptance it calls link.setStationUnlocked(typed == stored). The command needs nothing else from the link. The language parameter duplicates state the link also holds through setLanguage. The link is turning into a pure protocol object that reads its context from a StationContext, and the session will own language, unlocked state, recording and sampling interval. So this command should take the StationSession alone, derive lang from session.language(), and read and write the unlocked flag there.

Passing both session and lang would keep the duplication the refactor is meant to remove, so I drop the parameter. The unreadable-passwords early return stays as it is. The call site in the main window has to pass the session instead of the link and language, and it probably still needs a look. A test should pin down that accepting the stored password sets session.stationUnlocked() to true and a wrong one sets it false. It should also check that an unlocked session opens the dialog in SetMode.